The exact crop-name search returns rakuyokaju as its last column, while the other crop searches return gunmei, so whoever reads a crop record from an exact search gets the wrong field. The exact search should also accept the typed words as values instead of spelling them into the statement text.

Today `SakumotsuSearchSql` with `TCropMatch::Exact` builds its condition through `SakuMatchList` and selects class, idsaku, toroku, shukakubui, sakumotsu, betsumei and rakuyokaju. The non-exact branch ends with gunmei instead. A row from either search should have the same columns in the same order, so I change the exact select to end with gunmei and correct the header comment to match. The existing test that expects the quoted `(sakumotsu MATCH 'トマト')` statement needs its column list updated.

I also add a bound variant that returns the statement with its words kept apart. This way the words never depend on quoting inside the SQL text. The variant walks the same `WordList` and skips empty words. It numbers each ?n from the count of parameters kept so far, so a skipped word leaves no gap. It joins the terms with " or " inside parentheses. When no word is left, the statement and the parameter list are both empty. Callers that run the exact search probably should move to this variant, and that still needs a look. A test should cover several words mixed with empty ones, checking the numbering, the parameters and the empty result.